Right now the profile text code owns the file encodings. It has its own enum, its own UTF-8 and UTF-16 handling, and it is the only code that does encoding-exact conversion. Other settings code, such as the sender record reader, reaches directly for the CP932 routines. I want one shared place for text encodings that settings code can use, with the profile rules left as they are. A sender record should stay CP932 even when it starts with a byte-order mark.

Today this header declares its own Encoding enum (Cp932, Utf8, Utf8Bom, Utf16Le, Utf16Be). It also carries a long comment on detection: byte-order marks first, then UTF-8 when the text is well-formed and has non-ASCII bytes, otherwise CP932. The .cpp holds the matching helpers: IsUtf8WithNonAscii, AppendUtf16, IsUtf16, EncodingName and EncodeExactly. It includes platform/Cp932.h directly. None of this is specific to profiles, and SenderRecord calls vuzo::DecodeCp932 on its own. So the codec knowledge is split across places. I move it into settings/TextEncoding.h under a codec namespace. Here I keep the name Encoding as an alias of codec::Encoding, so profile code keeps compiling without renaming every use. The detection comment shrinks to a short summary that points at codec::Detect, since the full rules and the CP932 rationale now belong with that code. The exact per-encoding detail and round-trip checks have to move with the helpers, and I should check the remaining callers in the .cpp against the new codec names.

SenderRecord switches to codec::Decode with Cp932. A record's encoding is not detected, so a BOM or UTF-8 bytes must still decode as CP932 characters or U+FFFD. A test should pin this down: a record starting EF BB BF followed by UTF-8 kanji reads as U+FFFD, ｻｿ, 譚ｱ. The existing profile detection tests should pass unchanged.